The failure-message line in the committed-pictures test, the one that reports where the committed file first differs from the freshly generated bytes, is longer than our line limit and is laid out differently from what the formatter produces. Lay it out the way the project's formatting expects, with the test's behaviour left as it is.

In FilesAreWhatTheGeneratorMakesNow, after checking that the sizes match, the test finds the first mismatching byte with std::mismatch and asserts with EXPECT_TRUE that no mismatch exists. The streamed message carries the byte offset, first - committed.begin(), and tells the reader to run the `assets` target and commit the result. Today the whole message chain sits on one continuation line after EXPECT_TRUE. That line runs past the column limit, and the formatter would break it differently. Keeping the file formatter-clean means future edits don't produce unrelated layout churn.

I'm keeping the message text, the condition and the offset expression exactly as they are, and only changing where the line breaks. EXPECT_TRUE and the first piece of the stream go on one line. The second string goes on the next line, with its << aligned under the first <<. Nothing about what the test pins down changes, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.